When a download fails at the transport level, the error text the user sees still carries libcurl's English messages, for example "Empty reply from server" or "transfer closed with … bytes remaining to read". A few of our own reasons are also hard-coded in English: "a request is already running", "no open connection" and "invalid host name or port". Everything else in a run follows the chosen language (Portuguese, Spanish or English), so these messages look out of place and are hard for users to read.

The step word and libcurl's code must stay exactly as they are. The reason after them should be in the run's language. When the system caused the failure, its own reason should follow. Running out of memory should be reported as the run time's usual out-of-memory error (7). Any code we do not know should get a neutral text that includes its number.

Today a transport failure in the HTTP layer produces a description like "HttpSendRequest:52 (…)" or "InternetReadFile:18 (…);-105;Ret=0". The parenthesis holds whatever libcurl wrote into the handle's CURL_ERROR_SIZE error buffer. That text is English and varies with libcurl's version and the transfer, since it includes byte counts and similar details. The reasons we build ourselves in the connection code and in AbreConexaoInternet and ExecutaRequisicaoHttp are English literals, so they ignore Modulo::gIdioma as well.

I don't want to translate libcurl's sentences. They are not stable, so matching them would break quietly. Instead I'll drop the error buffer and word each CURLcode we care about ourselves, in three languages, behind one text function for a code. Each case keeps the step word and the numeric code unchanged, because those are what support staff read and what other code may parse. Only the wording inside the parenthesis changes.

Some failures are the system's and not libcurl's. For a refused connection the useful part is strerror(ECONNREFUSED), which I append after our words as ": reason". I only ask libcurl for CURLINFO_OS_ERRNO when the code is a connect, send or receive failure, because only those set it. For any other code the value could be left over from an earlier transfer on the same handle. That system text comes through fromLocal8Bit in the system's locale, not the run's language, and the test should expect exactly that.

Out of memory is a different kind of failure. The rest of a request reports memory trouble as the run time's error 7. So for libcurl's out-of-memory code, at opening and at a request, I'll raise that error in the form "InternetConnect:27;7;…" or "HttpSendRequest:27;7;…", using the run time's own text. A code we don't name gets a neutral phrase such as "connection error 81", never libcurl's string. The "already running" and "no open connection" reasons, and the bad host message, move into the three languages too. The update box that shows these errors needs its own check as well.

No server can make libcurl run out of memory or return an arbitrary code. So the transport needs a small test hook that makes the next operation fail with a given code and then clears itself. The test must show that the request after the injected one succeeds normally, and it must reset the hook on exit.

For the tests, I'll use the real curl program against the scripted server to confirm which code each scenario produces: a refused port, a body cut short, an empty reply, a reply over a 4096 byte limit, and a redirect loop. I'll run it with --max-redirs 10, which probably matches the transport's own cap, but that still needs checking. For each case, in P, E and I, the description must equal the expected format with our words. It must also contain neither curl's stderr message nor curl_easy_strerror for that code. The language is restored afterwards with a scope guard. A second test drives the hook for out of memory and an unknown code in each language.